The unit tests still build their expected QStringList values from bare C string literals, such as the expected query pairs, result numbers, row cells, and the account and search gender labels. Many of these hold Polish text like "Mężczyzna", "Łódź" or "Miejscowość". This relies on implicit conversion from const char* to QString, which stops compiling once that conversion is turned off and leaves the text encoding unstated. Every expected string in the tests should be an explicit QString literal. The tests must check exactly the same values as now and still pass.

Today the test slots compare against brace-initialised lists like QStringList{"gender=1"} or QStringList{"100", "300", "", "400"}. Each element is a const char* that becomes a QString through QString's implicit constructor. Elsewhere in these tests the code already uses QStringLiteral, for example k.Plec is set from PozycjePlciSzukania().indexOf(QStringLiteral("Kobieta")) and NastepnyStart is set with QStringLiteral("stare"). So the file mixes two styles, and only the list initialisers depend on the implicit cast.

That implicit cast is the problem. If the project builds with something like QT_NO_CAST_FROM_ASCII, these initialisers stop compiling. That is probably the goal, or already the case for production code, and the tests need to follow. Even without the macro, a literal such as "Łódź" only reaches QString correctly because the conversion assumes UTF-8. Spelling each element as QStringLiteral states the intent, fixes the encoding at compile time, and skips a runtime conversion. The same pattern shows up in the neighbouring test files for column headers, radio button labels, label/edit pairs, tree node orders and conference participant numbers. I want all of them to read the same way.

I could instead build the lists with QStringList::fromList over char arrays, or write a small helper that takes an initializer_list of const char*. Either would add a name that readers must look up, and a helper would just hide the same implicit conversion. Writing QStringLiteral per element is verbose, especially for the seven-column rows from Wiersz, but it is plain Qt and works whatever the cast macros say. So I am wrapping each literal in place and leaving the extra parentheses around the QCOMPARE arguments alone, since those parentheses guard the macro against the commas.

Empty cells need care. The rows for the orphan entry and for "400" are mostly empty strings, and Numery returns an empty number for the item that starts without a FmNumber. I am writing these as QStringLiteral("") rather than QString(), to keep the element count and position obvious next to the non-empty ones. QString's equality treats null and empty strings as equal, so the comparison does not change. The data rows for QTest::newRow carry strings too. Where a QStringList goes into a data column, its elements need the same treatment. Bare const char* pushed into a QString column probably goes through QTest's own overload for char pointers, so I still need to check which of those rows actually need changing.

Nothing in the code under test changes. ZapytanieSzukania, ObsluzOdpowiedz, Wyniki, PozycjePlciKonta and PozycjePlciSzukania keep their behaviour. So every expectation must stay identical character for character. That includes the misspellings in labels like "Psuedonim" and "Krykatura", which are real form texts the tests check, and the order of pairs such as "fmstart=20", "firstname=Ala", "gender=1". A slip while rewrapping, like a dropped empty cell or a changed diacritic, would turn into a false failure or, worse, weaken an assertion.

The check afterwards is that the whole test suite compiles with implicit ASCII casts disabled and that every slot still passes as before. That covers odpowiedzWynikow with its duplicate-number split, the paged search that sends two requests, and the gender label orderings, which differ between the account dialog and the search dialog. No new assertions are needed. The existing ones, now typed explicitly, already pin the behaviour down.